Setting an index entry's dates and periodicity is written out four times: in RefreshEntryDates, in StoreWriter's UpdateSecurityInfo and WriteEntryDates, and in MendDates. Each copy handles the MASTER/EMASTER pair and the XMASTER case separately, and the copies have already drifted apart. I want one shared way to set an entry's info, compare it and write it back in place, so the callers stay in step.

Each caller branches on place.extended today. For an extended entry it sets the XMASTER record. Otherwise it sets the EMASTER record and also the MASTER record when place.master is present. Writing back is just as scattered. RefreshEntryDates opens each file anew through a local WriteRecordAt, while WriteEntryDates goes through handles_. UpdateSecurityInfo checks for a no-op by comparing all three whole images, when only one entry's records can have moved. MendDates also sets EMASTER before MASTER, the reverse of the other copies. The cause is that IndexSet exposes the raw images and every caller reimplements the entry layout.

I'll put three members on IndexSet. SetInfo sets the dates and periodicity. EntryBytes returns the entry's concatenated MASTER-when-present plus EMASTER records, or its XMASTER record, which is enough for the unchanged check. WriteEntry writes the records through an IndexHandles. It stops at a failed MASTER write before touching EMASTER, as the old code did.

Callers that keep the periodicity will read it through Entry(place).periodicity instead of raw byte offsets. That lets the Coding/IndexRecords includes and the layout aliases go from RefreshEntryDates' file. RefreshEntryDates has to load with &handles so it can write through them. MendDates' bool return was unused bookkeeping and can become void, though its callers still need a look.

Tests should cover all three entry shapes: extended, EMASTER with a MASTER slot, and EMASTER without one. For each, they should check that SetInfo followed by WriteEntry reaches the right file offsets, and that a repeated UpdateSecurityInfo is detected as unchanged.